The central directory reader in ZipArchive::ReadCentralDirectory decodes each central header by hand, using raw byte offsets such as h + 28 and h + 42. That knowledge of the header layout should sit in one place in the ziplib layer, where other readers can share and test it, and this loop should just use the parsed fields. Behaviour for valid archives must not change. The loop must still stop at the first record that is not a central header or that runs past the buffer.

Right now the loop in ReadCentralDirectory checks the signature with Le32(h) against ziplib::kCentralHeaderSignature and breaks on a mismatch. It then reads name, extra and comment lengths from offsets 28, 30 and 32. It fills ZipEntry from fixed offsets: versionMadeBy and hostSystem from bytes 4 and 5, then flags, method, dosDateTime, crc, both sizes, externalAttributes, and the local header offset at 42, which is added to base_. These offsets repeat the format spec inline, and any other code that reads central headers probably repeats them too. I'd give ziplib a CentralHeader::Parse that validates the signature and returns an optional-like value holding those fields. It would also report the three variable lengths through out-parameters, because the caller still needs them for the bounds check and for slicing name and extra. Parse returning empty stands in for the signature break.

One detail matters: the lengths used to be size_t. They become uint16_t now, so the sum pos + kCentralHeaderSize + nameLength + extraLength + commentLength must still widen to size_t and not wrap. It does, because pos is size_t. Parse reads only the fixed kCentralHeaderSize bytes, and the loop condition already guarantees those are present. A test should parse a hand-built header and check every field and each length. It should also check that a bad signature gives an empty result, and that a directory with a truncated trailing record still yields the entries before it.